The benchmark for opening the saved batches' window compares the full open only against reading the history file's raw bytes. That gap lumps two costs together: checking the records that any use of the history does, and the work the window itself adds in building and filling its list. We cannot tell how much of the open is the window's own doing. The benchmark should also time reading the history as the program really does it, and report the window against that as well. The synthetic history should look like one left after a real session, so the record checks behave as they would in practice.

Today the benchmark writes a history of records whose folders point at a fixed home path that does not exist on the machine. It times BM_OpenHistory, which reads, parses and fills the list in the saved batches' window. It also times BM_ReadHistoryFile, which only reads the file's bytes. The ratio table then sets the open against that bare read. The whole distance between "bytes in memory" and "list on screen" gets counted as window cost, even though part of it is BatchHistory::read doing work every caller pays for.

I want a middle measurement that calls BatchHistory::read on the history path and keeps its size alive with DoNotOptimize, so the call cannot be dropped. I'll register it in microseconds with real time, like its neighbours. Then I add a ratio of BM_OpenHistory against it, next to the existing one against the bare file read. I keep the old ratio, since the three numbers together split the open into file read, history read and window work. Timing the window's parts from inside the form would need hooks in production code, so a separate call to the shared reader is cleaner.

The record checks probably look at whether each record's folder still exists. With an invented path under someone's home, every record fails the same way, and that is not what a real history looks like. So I build the folders under the history file's own directory, using QFileInfo(historyPath()).path(), which needs the QFileInfo include. I create only the newest batch's folder with mkpath. That mirrors a session where the latest batch remains and older ones were tidied away, so both the found and the missing branch run. This assumes historyPath sits inside a temporary directory the bench owns. I should check that, so the created folder is cleaned up and nothing leaks into the user's home. The header comment should name all three comparisons.

What the run should pin down is that the ratio keys match the registered names exactly. That means "BM_ReadHistory/real_time" must line up with the UseRealTime registration. Otherwise runBenchmarksWithRatios probably reports nothing or fails for that pair. The rows counter on the open should stay unchanged, since creating one folder only changes what the checks find.